The form preview draws pens at widths that do not follow the printout. Thin pens that print can vanish from the preview, and thick pens jump in width at arbitrary zoom steps. The preview is where a form is judged, so every pen should show in proportion to its printed width, and any pen that prints should stay visible.

Today `SlotTable::definePen` handles print and preview differently. For print it applies thresholds to width × penScale: below 0.3 gives 0, below 1.5 gives 1, and anything else is rounded. The preview uses its own rules. It shows nothing unless width × penScale exceeds 0.4. Above that it picks a width by scale band: a quarter of the scaled width below 1.4, half of it below 2.0, and the raw unscaled width from 2.0 up. The result jumps at 1.4 and stops scaling from 2.0 instead of scaling evenly. It also means a one-unit pen previewed at a small penScale falls under 0.4 and disappears, even though it prints.

I will pull the print thresholds into one helper, `printedWidth`, so print and preview share them. For print, nothing changes: the helper is applied to width × penScale. For preview, I first ask what the pen prints at its own scale, by applying the helper to the bare width. If that is 0 the preview shows nothing. Otherwise I scale the printed width by penScale, round it, and never go below 1. This keeps the thickness ordering of the printout, and I prefer it to retuning the bands. The header comment on `definePen` needs to describe this.

Tests should pin down these cases:
- Width 0 gives 0 in preview.
- Width 1 at a small penScale gives 1.
- A thick pen grows smoothly across the old 1.4 and 2.0 boundaries.
- Non-preview results are unchanged.